Two watermark cases in a batch run go wrong without the user being told.

When the logo file exists but cannot be read, the pictures are probably written without their mark. Each picture should fail instead, with a reason that names the logo file. A logo path that does not exist should still stamp nothing, as it does now.

When the relative size makes the text or logo too small for a picture, the mark is not drawn. The details should then say "watermark not added: …", and the picture should still be written unchanged.

Typing ".." as a replacement name should fail that picture with a clear reason while the run goes on.

The batch-run tests already check that one failing picture does not stop the run. One row covers a typed replacement name that cannot be written: the host answers the overwrite question with Rename and "bad.xyz", and the run reports "bad.xyz: .xyz files cannot be written". I want the same check for a typed "..". The expected reason is "__: the name has no extension (.jpg, .png, ...) to choose the picture format by." So the name is turned into "__" before it is judged, and it fails on its missing extension. It does not fail on being a parent-folder reference.

To share the setup, I turn the exact match on "typed" into a `typed` flag that is true when the fault name starts with "typed". Both rows then write the old "bad.png" first. They pick their Rename answer by the row, and they expect the same folder contents afterwards: bad.png, g1.png and g2.png. Nothing is written under the typed name and the old file is left alone. The final comparison reads the flag instead of repeating the string test.

The logo case is the real change in behaviour. The watermark side now reports an unreadable logo to the run. StampImageWatermark throws a LogoError whose text holds the native path, and it returns StampOutcome::Nothing when the file is missing. The batch run has to turn that error into a failed picture rather than carry on and write an unmarked one. Skipping the mark and writing anyway would hide a setup mistake on every picture of a long run, and a failure with the file named is easy to act on.

The test writes non-image bytes as logo.png and runs two JPEGs to PNG. It expects 0 written, 2 failed, and a details line after "Error processing a.jpg ..." that contains the native logo path. That same line must be Results[0].Reason. The details must not claim "watermark adding sucessfully ...", a string I keep spelled exactly as the code prints it, and the output folder must stay empty. Then I reset the host. I set the output folder again, set ResizeChecked to false, set PNG output and watermarking again, and point at a logo that does not exist. Both pictures should still be written, which pins that a missing logo is not treated as an error.

For the too-small case, WmRelSize 3 on a 160×120 picture gives, by the comment, a 4-pixel text line and a 5×1 logo from a 200×20 source. Both fall under their floors, and the messages name them: under 6 pixels for text, under 4 for the logo. A data-driven test covers both types with the exact details line. It also checks that no success line appears, that one picture is written, and that the written PNG equals the source image, so nothing at all was drawn. I use QVERIFY2 with the joined details so that a failure shows what the run said.

Beyond this file, the batch runner has to catch the logo error per picture and emit the too-small notices. The watermark code has to tell "nothing drawn, too small" apart from "stamped". I still need to check that the rename path turns ".." into "__" before the extension check, as the expected text implies.